Every voice pack is written as format 1, even when it holds the letters' syllables or words. An older copy of the program, which knows only the letters' names and the answers, therefore takes such a pack for one of its own and probably refuses it with a misleading message. It should instead say that the pack comes from a newer version. A pack of names and answers alone must still open in every version.

Two smaller gaps also need fixing. A pack whose only sounds are words this version lacks is reported as having no sound at all. And the words left out of an import are not mentioned when nothing else changed.

Right now `kPackFormat` is 1, and `exportPack` stamps it on every manifest. The format is the reader's only way to know whether it understands a pack. An older program that reads a format 1 manifest assumes every name in it is one of its own voices. When it meets "syllables/…" or "words/…" it probably calls the pack damaged or foreign. It should say the honest thing, which is that the pack comes from a newer version.

Simply raising the format to 2 for everything would fix that, but it would overshoot. Someone who records only the letters' names and the yes/no answers would make a pack that an older version now refuses for no reason. So I choose the format from the contents. If every sound's voice is below `kFirstSyllableVoice`, the manifest says 1. Otherwise it says `kPackFormat`, which becomes 2. The sounds come from the folder's own files, so `voiceOfFile` should always resolve for them. Its result can be dereferenced inside the check without a fallback, though it is worth confirming that every name reaching the check came from a voice file. The header comment should explain format 2 and the "oldest format that holds it" rule. The constant's comment should call it the newest format this program writes and reads.

The reader needs one more refusal. A pack can hold only words from another version. Everything in it is then put in `m_leftOut`, no voices are left, and today that pack falls through to "there is no sound in the pack." That message is false and unhelpful. Before that check, if no voices remain but some were left out, I refuse and list the left-out files, so the user sees which words this version lacks.

In the window, leftOut was only mentioned on the success-with-replacements branch. If a user imports the same newer pack twice, the second import reports "nothing changed" and drops the note about the words it could not take. I'll build the message first and then append `leftOutSaid` whenever leftOut is non-empty. The discard loop also needs attention. It called `discard` for each replaced voice, and each call spoke and redrew. I'll split out a `dropTake` that does neither, and call it only for rows that actually have a take. The loop will also go over `m_rows` rather than `voiceCount()`. Separately, while recording or importing, the group selector must be disabled. Otherwise choosing another letter hides the row that holds the only Stop.

The tests should pin each of these down. The existing bsdtar check exports a syllable and a word, so it now expects format 2. A data-driven test should export three cases and check the format each one gets. Names plus the right-answer voice should give 1, a name and a syllable should give 2, and a lone word should give 2. The test should also check that the manifest's sounds count matches what was written and that the pack imports back into a fresh folder. The "a newer format" refusal has to use 3, since 2 is now read. A new bad-pack row should check that a pack holding only another version's word is refused and that the message names that file. The left-out test should import the same pack a second time and expect no replacements, both files unchanged, and the word still reported as left out.

In the window test, the groups widget should be disabled while recording. It should become enabled again once the take is waiting to be kept.